When a filter library cannot be used, Unload nulls each function pointer by hand, one line per pointer. A pointer added later can easily be missed and left dangling after dlclose. Unloading should reliably clear every function pointer, with no separate list to keep in step.

Today TFilterLibrary declares its eleven function pointers, each defaulting to nullptr, as public members. Unload repeats those same eleven names and assigns nullptr to each before calling dlclose on Handle. The comment above Unload promises that no function pointer survives. That promise holds only while the two lists match, and nothing enforces it. If someone adds a pointer to the class and forgets Unload, a stale address into an unloaded library stays callable.

I move the pointers into a plain struct, TFilterFunctions, which keeps the null defaults, and have TFilterLibrary inherit from it publicly. Callers still write GraphAlloc and the other names exactly as before. Unload then clears everything by assigning a default-constructed TFilterFunctions to the base subobject through a static_cast, so new pointers are covered automatically.

A test should load a file that is missing or lacks a function, then check that Loaded is false and every pointer is null.